The QML test harness always publishes a mock as "tro". Screen tests therefore only ever see source texts and cannot check how a screen looks with the real compiled translations. Tests need a way to switch one test over to the program's real translator. Later tests must still get the source texts.

Today the harness's reset() builds the mock set from MockContext.qml and publishes every QObject-valued property as a context object, so "tro" is always a mock. A test that wants real translated strings has nothing to call. I'll add an invokable on the harness that creates the program's own Translator, parented to the harness, and publishes it as "tro" over the mock. It returns the object so the test can drive it. I'm keeping it in a QPointer member rather than a plain pointer so reset() can simply delete it, and a stale pointer is never dereferenced afterwards. reset() republishes the mock "tro", so the override lasts only until then.

The edge cases are calling it twice (it reuses the existing translator) and calling reset() with no translator (deleting a null QPointer is harmless). The header needs only a forward declaration of Translator. A test should pin down two things: after the call a screen shows translated text, and after reset() a later screen shows the source text again. That also checks the translator's installed translation really goes away when it is destroyed, which the Translator class probably handles and I still need to confirm.